The entitlements plugin's retry backoff is built into the plugin. It seeds its own random generator from a non-deterministic source and reads the steady clock directly. That makes it impossible to test when a failed token fetch is retried, how the delay grows, or that it is capped, without real waiting and real randomness. I want a way to construct the plugin with a controllable retry schedule (clock and randomness) so tests can check backoff and retry timing deterministically. Constructing the plugin with no arguments must keep working and behave exactly as it does today.

Today `EntitlementsPlugin` owns every piece of the retry state: `rng_`, seeded by `RandomSeed()` to a value in 1 .. 2^31-2; `clock_`, bound to `SteadyNanoseconds`; and `retryDelay_`, `initialRetryDelay_`, `maxRetryDelay_` and `nextRetryTime_`. `ScheduleRetry` multiplies the delay by 10 and adds uniform jitter in plus or minus a quarter of the new delay. It caps the result at `maxRetryDelay_` and sets the next retry time to the clock plus the delay times 1000000. `OnTick` fetches once `clock_() >= nextRetryTime_`, and a successful `FetchToken` resets the delay to its initial value. None of this can be steered from outside.

I could inject just the clock and the generator, but the delay, jitter, cap and deadline form one small state machine with three operations: reset on success, back off on failure, and ask whether a retry is due. I'll move them into one retry policy object that the plugin holds as `retry_`. A new constructor takes that object, and the default constructor delegates to it with a default-built policy. The timer registration, `timerActive_` and `kTickSeconds` stay in the plugin, because they are host plumbing, not policy. The policy's default must reproduce today's behaviour exactly: a nonzero seed from `std::random_device`, the steady clock, and the order multiply, jitter, then cap. It must also keep the `>=` comparison, so a tick landing exactly on the deadline still fires. `<algorithm>` and the seed helper move with the logic. The header needs the old members replaced, and any code that reached those members probably needs a look.

Tests should use a fake clock and a fixed seed. They should check that the policy is not due just before the deadline and is due at it. Each backoff should grow the delay tenfold within the quarter-jitter bounds and never exceed the maximum. A reset should restore the initial delay. The default-constructed plugin should still start and fetch as before.